Editing or deleting a treatment event by its row does not check which visit the event belongs to. A stale or mistyped row can change or remove another patient's event. An edit or delete should touch only an event of the visit on screen. Otherwise it should be refused and nothing written.

Today deleteEvent takes only the event row and runs a bare DELETE on d_Events. saveEvent with a non-zero editRow rewrites that row with no check that it belongs to e.rid2. A form can hold a row from a visit it no longer shows, or the row can point elsewhere, and the write lands on the wrong visit. I add rid2 to deleteEvent so it knows the visit. I don't trust the caller to check beforehand. Instead, inside the transaction, I call visitrow::require on the event table against that visit. It probably throws visitrow::NotOfVisit for a foreign row and db::RowGone for a row deleted meanwhile. saveEvent does the same as the first step of its transaction, and only when editRow is non-zero, because a new event has no row yet.

Every caller of deleteEvent must now pass the loaded visit. The header comments should state both refusals. Tests should pin down three things: an edit or delete of another visit's event raises NotOfVisit and leaves both that row and its remarks untouched; a deleted row raises RowGone; and an edit of the visit's own event still saves as before.